When a network or server thread reports an error, the calling thread is blocked until someone clicks the message box away. The game or connection stalls behind an unattended dialog, and a burst of errors would pile up dialogs. Messages from other threads should appear without holding up the caller. Only a limited number should be open at once; any beyond that go to the log, and once one is closed the next shows as a dialog again. Messages from the window thread should keep waiting as before. Separately, "Laufwege anzeigen" always traces paths in world P. It should use the world configured for the robust choice ([planer] welt).

Today `a.meldung` in `FensterAnzeige` hands its work to `AufFensterThread`, which uses a `BlockingQueuedConnection`. Inside that work it runs `QMessageBox::exec`. A thread that reports a "Netzwerkfehler" therefore sits until a person closes the box. For the window thread itself that is the behaviour I want to keep: a modal `exec` there is what callers expect. So I split on `QThread::currentThread() == bote->thread()`. If the call is on the window thread, it keeps the old local `exec`. Everything else goes through a new path that does not wait. This dereferences `bote` directly, so I still need to check that no message can arrive before the bote exists.

For the non-waiting path I need a queued, fire-and-forget variant next to `AufFensterThread`, which I'll call `SpaeterAufFensterThread`. It takes the `std::function` by value and moves it into a lambda posted with `Qt::QueuedConnection`. The existing `Uebergabe` mutex dance matters for the thread sanitizer, because it does not see Qt's internal futexes. I hold the `uebergabe` lock across `invokeMethod`, and the lambda calls `Uebergabe()` before running the work. That way the sanitizer sees the captured strings written before they are read. Without a bote there is no other thread, so the function just runs the work inline. The captures must own their data: `titel` and `text` are `string_view`s, so I convert them with `Text()` into QStrings before posting.

On the window thread, the dialog is a heap `QMessageBox` with no parent. It has `WA_DeleteOnClose` and application modality, and is shown with `show()` instead of `exec()`. The caller returns immediately. This keeps it looking like the old box: no icon for `Symbol::Keins`, no parent, modal for the whole application.

To bound the number of dialogs I keep an atomic counter, `offeneMeldungen`, and a limit, `kOffeneMeldungen`. The counter counts boxes that are open or already queued. The reserving thread bumps it in a compare-exchange loop, so two threads cannot both take the last slot. When no slot is free, the message is written to the log as "titel: text" and the function returns. The decrement hangs on `QDialog::finished`, not on destruction. `WA_DeleteOnClose` deletes later, and I want the next message to appear as a dialog as soon as the user has closed one. Each reservation leads to exactly one box and thus one `finished`, so the count stays balanced.

The second change is the path preview in `stossGespielt`. It loads `LadeWelt(..., Modell::P)` unconditionally. That drifts from what the planner actually uses when `[planer] welt` says R. I read the ini once and take `PlanerAus(ini).welt`. I build the world with `WeltAus(ini, modell)` and record the model in the `Stossvorschau`, which gains a `modell` field, so the view and tests can see which world the paths ran in. This needs the planner settings header. The comment above the lambda should say that the paths run in the robust choice's world.

For the tests, the old thread test that expected the caller to wait must be inverted. A helper thread should fire two more messages than the limit while nobody closes any, and still return. Exactly the limit should be open, and the rest should land in the log once each. After closing one and sending one more, a dialog should reappear and the log count should stay unchanged. A separate test keeps the window-thread `exec` behaviour. The preview test should compare `v->modell` with the configured world and simulate with `WeltAus` for the expected paths.